After a crash, Quorvel sometimes refuses to roll back a library's own leftover journal. Instead it moves the journal aside with a copy of the file, and the last change that was cut off is lost. This happens in two cases. One is a library whose last run came from an earlier version, which wrote a lineage record but no mark of the file. The other is a library on a disk that has been mounted again, or on a FUSE file system, where device and inode numbers differ from one mount to the next. The library's own journals should still be recovered in both cases, while journals from other machines stay refused.

Today journalsBelongToTheFile returns false unless the previous run broke off and the lineage store has a record for the database path. It then reads the recorded mark and the file's present mark, and rejects the journals if either mark is missing or if the device or the inode differs. A library last run by a version that kept no mark file has a lineage record but no mark, so recordedMark() yields nothing and its journals are always set aside. The identity check is also too strict. Remounting a disk can change the device number, and FUSE hands out new inode numbers on every mount, so the same file reads as a stranger.

For the missing mark, I will not reject outright. When no file exists at markPath(), I will judge the library the way it was judged before marks existed: every journal with content must be no older than the lineage record's recordedAt, minus a grace of ten minutes. That needs the record itself, not just a check that it loads, so I will keep the optional from m_lineage.load. I will parse recordedAt with DateParser::date, and if it does not parse I return false to fail closed. The grace value is a class constant, journalGraceSeconds, and the new helper is journalsAreNoOlderThan. Both have to be declared in the header, and the header's comment describing the rules needs updating.

For identity, I will drop the device comparison entirely and keep the inode comparison. I will skip even the inode check when statfs reports the FUSE magic for the database path. That needs sys/vfs.h, which ties this code to Linux, so that should probably get a look if other platforms build this file. If statfs fails, the path is not treated as FUSE, and a changed inode still rejects. The remaining checks stay as they are: the WAL salts, the size and mtime comparison against the mark, and the rollback journal's initial database size in pages times page size against marked->size. They still keep foreign journals out.

A test should build a library, delete its mark beside the lineage record, and leave a freshly cut-off rollback journal. After prepare(true), it should pin down that the change is rolled back, the book titled "Kept" is there, the integrity check passes, and no recovery files are left.